When the process runs out of file descriptors, a Modbus TCP port stops accepting new clients and never recovers. QTcpServer pauses accepting after an accept error, and nothing resumes it, so the device silently becomes unreachable until restart. The port should keep serving, making room by dropping the longest idle client when descriptors run short, and the condition should be logged without flooding the log.

Right now CDeviceHandler only listens and handles incomingConnection; nothing is wired to QTcpServer::acceptError. When accept fails, QTcpServer pauses accepting and waits for resumeAccepting(), which nobody calls, so the port stays deaf for good. CModbusConnections already closes the longest idle connection at its cap, but the descriptor limit can be reached before the cap is. So I connect acceptError in the constructor to a slot. The slot reports through the connections object, so one rate limit covers all ports. For SocketResourceError it asks the connections object to close the longest idle connection and resumes at once if one was closed. For any other error, or when there is nothing to close, it resumes after a one-second single-shot timer. That avoids a busy loop and still never stops accepting for good.

CModbusConnections needs closeLongestIdle and reportAcceptError, plus a second CLogLimiter. Its set becomes a vector in acceptance order, so that when connections are equally idle the oldest goes first. The test lowers RLIMIT_NOFILE to just above what is open plus the 32 kept spare and opens 20 idle clients. It then checks that a new request still gets its answer and that exactly one "Open files near their limit" warning is logged.